When a code card is narrowed after its code has been drawn, the code should shrink to fit beside the countdown. Today it can instead keep its full-size layout and get cut off. The tray panel's smaller code may likewise pick up a layout made for another font. The same text shown in different fonts must always be measured and drawn in its own font, so that a narrowed card looks the same as a card made that narrow.

Prepared text lays its lines out lazily and shares recently laid-out lines across every instance, so cards and the tray panel showing the same code reuse the work. The symptom is a narrowed card drawing its code at full size, and the tray panel possibly doing the same. That points to the shared lookup, or the per-instance "already laid out" check, keying on the text alone. A font change with the same string then returns the old layout. The fix I want is for the shared lookup to key on font and text together, and for setText to lay out again when only the font changes. Dropping the sharing would also fix it, but it would give up the reuse that the cache exists for.

A foundation-level test should pin this down, alongside the card-level one that compares a narrowed card with a card made narrow. I use one code string, "0123 4567", and several fonts: the monospace font at 27, 22 and 15, plus a proportional DejaVu Sans at 12. A fresh PreparedText set to each font must report a width equal to QFontMetricsF's horizontalAdvance for that font. Then a single instance, re-set through the same fonts in turn, must match each font's width too. That covers both cross-instance sharing and the font-only change. Streaming font.key() into the failure message shows which font went wrong.